Several items in the item table are registered more than once. Clay, Wood Log, Brick Wall and Meadow Record each appear under two sections. In the food list, Pumpkin and Milk Pail are both added inside the meal table and again after it, and other food ids also look doubled. The copies do not always agree: Pumpkin's sell price and Milk Pail's icon and price differ between them. Which values the game uses therefore depends on registration order, not on any deliberate choice. Each item id should be defined exactly once, with the intended values, so the table can be trusted and checked. An unused object-tile helper should also go.

Right now `Blocks`, `Food`, `Materials` and `Properties` each call `b.Add` for their own items, but the sections overlap. `Blocks` adds Clay (4) and Wood Log (10), and `Materials` adds both again under the comment about clay baking into bricks and logs into charcoal. `Materials` also re-adds Brick Wall (12), which `Blocks` already defines with the same values. `Blocks` adds Meadow Record (37), and so does `Properties`. Inside `Food`, the `meals` array has Pumpkin (82) and Milk Pail (237). After the loop, Milk Pail is added again as an `Icon::Bucket` with `Stack(1)` and `Price(30, 10)`, and Pumpkin is added again with `Price(40, 30)` and no shop or loot.

The cause is that the same id is registered from more than one place and nothing stops it. I still need to check whether `Builder::Add` overwrites an earlier entry or keeps both. Either way the result depends on call order, which is fragile. Some pairs are identical, such as Brick Wall. Others are not. The meal loop gives Pumpkin a sell price of `m.price / 3 + 1` plus `Shop` and `Loot`, which the later call lacks. Milk Pail goes from a food icon to a bucket icon.

For each id I keep the copy that carries the intent. Clay and Wood Log belong in `Materials`, where the smelting and fuel comment explains them, so they leave `Blocks`. Brick Wall stays in `Blocks` beside the other walls. Meadow Record stays in `Properties`, and I reword that section's comment to say that item 37 is both the first record and the grass property, since that double role is why it lives there. Pumpkin keeps its `meals` entry with shop and loot, and the trailing call goes. Milk Pail keeps the dedicated bucket call, and the `meals` entry goes. I also drop Potato (81), Raw Pork (228), Raw Beef (230), Egg (232) and Fish (233) from `meals`. I need to confirm that each has another registration somewhere before removing it, or those items would vanish entirely. While touching the array I let it pack two entries per line; the values of the remaining meals stay the same.

An alternative would be to make `Builder` tolerate duplicates with a rule such as last-wins. That only makes the order dependence official. The real defect is an ambiguous source table, and a single definition per id is easier to read and to check.

Elsewhere, `ObjectDrawn` is declared in the sheet header and defined by comparing an object cell's pixels against cell 999. It appears unused, so I remove both the definition and the declaration. The `TerrainDrawn` comment claims it is used by the checker's ranges. I narrow that to what I can stand behind: the contact sheet lists only the drawable terrain ids. I should grep for any remaining caller of `ObjectDrawn`, and for anything that relied on the second registrations, before building.

A test should assert that every id passed to `Add` across all sections appears exactly once, so a future duplicate fails loudly. It should also pin the surviving values for the items that had conflicting copies: Pumpkin heals 15, costs 40 and has shop and loot entries; Milk Pail uses the bucket icon, stacks to 1, heals 25 and costs 30 with sell 10; Clay still smelts with `Smelt(12, 60)`; Wood Log still has `Fuel(120)`. Finally, it should check that each food id dropped from `meals` still resolves to an item.